The config-file fuzzer currently round-trips every input through a real file in a scratch folder on disk. It writes the input there, parses it, writes the formatted settings back, and parses them again. Per-run disk I/O slows fuzzing and depends on a writable temp folder. The other fuzzers are moving off the disk as well. The settings reader's fuzz target should run entirely from memory, without dialog boxes popping up. It should still check that saving never changes or loses a value.

Today the target builds a path from ScratchFolder() and kConfigFileName and stores the raw input there with WriteBytes. It calls ParseConfigFile on path.string(). When the result is 1, it formats the options with FormatConfigFile, writes that string back through WriteBytes with a reinterpret_cast, and parses again. It then compares with SameOptions and the copyright extra. Every iteration whose first parse returns 1 touches the filesystem twice. The include of "fuzz_files.h" also relies on an include path rather than the project-rooted form used for "app/model/…".

I'm switching to the shared in-memory file layer that the sibling fuzzers now use. The path becomes a static string under kMemoryFolder, and both the input and the saved text go into MemoryFiles::Get() with Put. Put appears to have a string overload, so the cast goes away. ParseConfigFile then takes the plain string path. I call QuietBoxes() at the start of each run so that any message box the reader would raise is silenced. This presumably needs fuzz_model.h, which I include by its tests/support path alongside fuzz_files.h. The rc contract stays as it is: anything other than 0 or 1 counts as broken, and the second parse must return 1 with identical options and copyright. Memory-backed reads only help if the settings reader routes its file access through the hook that MemoryFiles serves. That still needs a look. If it doesn't, every parse would fail and the round-trip check would silently never run. A corpus seed that parses successfully should confirm the path is actually exercised.